Near year 0, the time panel shows the Orbital and RAY dates in exponent form, for example "-1E-05", instead of as plain decimals such as "-0.00001". Both dates are shown to five places and should always read as ordinary decimal numbers, whether the value is tiny, fractional or large. A test should lock this in for both dates.

The Orbital and RAY dates are shown to five places. Very small years seem to go through the general number formatting, which switches to exponent notation for magnitudes that small, so a moment just before year 0 reads "-1E-05". The other files show a rounding helper, RoundedText, that is meant never to produce exponent form. The time-panel text function, OrbitalOrRAYText, probably needs to format through it, or something like it, instead of the general number text. I still need to check that. I would rather fix the formatting in one place than special-case tiny values in the panel code.

The test should build each moment from a year using ProgressiveYearToMoment for Orbital and MeanSolarYearToMoment for RAY, then check the text in both modes. The cases are -0.00001, 0.00009, 0.00004 and -0.00007 near zero, plus 0.5 and 2024.25, which check that trailing zeros are dropped and ordinary years are unchanged. The round trip through a moment may add float noise, so rounding to five places must absorb it.